Two test files define identical private helpers in anonymous namespaces. One helper copies a primitive vector's elements out. The other reports how many elements the vector's underlying storage holds. This duplication invites drift between tests. We want one shared definition that both test files use.

Right now this test file and a sibling test both define `elems` and `capacity` inside their anonymous namespaces with the same bodies. `elems` builds a `std::vector<T>` from `data()` through `data() + length()`. `capacity` divides `byteArray().size()` by `sizeof(T)` as an `Int`. If one copy changes, for example the capacity arithmetic, the two files quietly disagree. I'll move both templates into a shared header under a `primitive` namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

Making them templates in a header avoids ODR trouble. The header needs the Primitive vector and `Platform::Int` declarations on its own, because it can't rely on includes in the files that use it. The header's includes and namespace still need a check, and any other test with its own copy should probably switch over too. Behaviour should be unchanged, so the existing tests passing unchanged is the check.